The HTTP benchmark's figures for how soon a command's event reaches connected pages are wrong now that pages also receive a state event when a command changes the wall. The benchmark reads the pages one after another and stops at the first blank line. So it probably takes the state event for the whole answer and counts the command event as missed. Its times also include the time spent reading the pages before. I want each page's arrivals timed as they happen, and I want the state event's delay after the frame's last byte reported as a figure of its own.

Each event round works like this today. The bench POSTs one command, waits for the frame's last byte on the pseudo-terminal, then goes through `streams` in order. For each stream it polls and receives until the accumulated text holds "\n\n" or that stream's own `kArrivalLimitMs` deadline passes. It then looks for "event: command" and takes `Clock::now()` at that point as the arrival time, both from `start` and from `frameOut`. Two things go wrong. The first is the reading. The wall's state event now goes out right after the frame, and the command's event only comes after its pause. The state event ends with its own blank line, so the loop probably stops there and finds no "event: command". Rounds then show up as missed when nothing was lost. The second is the timing. The time is taken after reading, so the tenth page's time includes the nine reads before it. That inflates both `toPages` and `spread`, which is meant to show the fan-out's own cost.

I'll read every page together instead. Each pass of the round's loop builds one `pollfd` array over all streams and polls it with a 100 ms timeout. A `got` buffer is kept per stream. The moment `poll` returns, I take one `now` and stamp it on whatever that batch of reads reveals. For each stream I keep two optional times: when "event: state" first appears and when "event: command" first appears. The round ends when every stream has its command time, or at one shared deadline for the round. The old per-stream deadline is gone. The command figures are then computed from the stamped times, not from the clock after the fact.

One alternative would be to keep the sequential loop and just read until "event: command" turns up. That fixes the misses but not the skewed times, so it doesn't help. Another would be a thread per page. That adds scheduling noise to a measurement of scheduling, while a single poll is cheap and gives every page the same clock. I'm also not parsing SSE framing properly. Searching the whole accumulated buffer for the event names is enough for a bench, and it still works when a marker is split across two reads.

Some edge cases need care. A `recv` that returns zero or an error appends nothing, and the page simply ends up missed at the deadline. A page whose state event never arrives isn't counted as missed. The missed count stays about the command event, and only pages that got a state event add to the new `stateAfterFrame` series. Both that series and `afterFrame` need `frameOut`, so a round where the frame's last byte wasn't seen adds to neither. Both events can land in the same `recv`, and then they share one timestamp. That is fine because it is the best the read can tell. `slowest` and `fastest` still come only from command arrivals, so `toLastPage` and `spread` keep their meaning.

A few other things change with it. The header comment should say the bench now also measures the state the command changed. A new `Print` line reports "last byte on the line to its state event at each of N pages", next to the command's figure. Elsewhere names are moving into `device_link`, so `ParseCommandWords` probably needs a using-declaration here to keep compiling. Its use further down the file still needs a check.

The bench asserts nothing, so I can only check it by running it. After the change the missed count should fall back to near zero. The state figure should come out well below the command's figure after the frame, since the command waits out its pause. The first-to-last spread should shrink to roughly the server's own fan-out cost.